Connection handling breaks when attempts overlap on one device. A connect attempt that fails late, or a clean-up that runs after a newer connection is already up, can tear down or hand back resources that now belong to the newer attempt. A dongle can also be given back twice. The reconnect bookkeeping is touched from the main loop, the per-device watchdogs and timers, and can be seen half-updated. Connect, disconnect, clean-up and reconnect should each act only on what they started. User-initiated clean-ups should have a bounded wait. Reconnect state should always appear consistent.

Today the shared declarations cover intake, the dispatcher, shutdown clean-up and dongle assignment. Release is keyed only by MAC: `releaseDongle(self, mac)` gives back whatever the MAC currently holds. That is fine while one attempt at a time exists per device. It goes wrong once a reconnect, a user connect and a late failure path can overlap. The old attempt's release or clean-up then lands on the newer attempt's dongle or link. I want the connection-life operations declared alongside the rest. They should live in their own sources: connect in connect_py.cpp, clean-up in device_cleanup_py.cpp, reconnect in reconnect_py.cpp. Each should be exposed as a member in the module's bindings under the existing private names.

The core idea is identity, not keys. The connect handler keeps a small attempt record holding the dongle it was lent ("loan") and, once made, its device link ("armvale"). It shares that record with the sequence running on the link loop, so that `doConnectInner` and `doConnect` each act only on their own attempt. A MAC lookup at the moment of failure can't tell "mine" from "the one that replaced mine", which is why I'm not just adding more MAC-keyed checks. For the same reason I'm adding `releaseLoan`, which takes the exact spec `assignDongle` lent. A loan already returned is left alone, and a newer loan of the same MAC stays lent. The existing MAC-keyed release stays for callers that mean "whatever this MAC has".

`cleanupDevice` becomes the single clean-up path. An optional `only` link makes it act only while that link is still the MAC's connection, so a stale clean-up turns into a no-op. An optional `deadline`, in monotonic seconds, bounds a user clean-up's waits so a disconnect request can't hang on a stuck transport. `cleanupAndReconnect` passes `only` through for the same reason. The binding defaults `only` and `deadline` to None, so existing callers behave as before.

The reconnect records are mutated from the main loop, the data contexts' watchdogs and timer callbacks. Every read-modify-write there needs to run under one lock, and I'm using a scoped guard, `ReconnectGuard`. It must be reentrant, because scheduling can call cancel or arm paths that take it again. It must also give up the interpreter lock while waiting. Its holder may run Python code that releases the GIL and lets this thread back in. A plain mutex taken while still holding the GIL could deadlock against a holder waiting for the GIL. The watchdog arm, disarm and fire functions take the attempt as well, so a watchdog firing for a finished attempt can be recognised and ignored. Its clean-up carries the spec and epoch for the same check.

The edge cases to handle are several. A failure after a newer connect has taken over must not release the newer loan. The same loan released twice must be ignored. A clean-up running once `only` no longer matches must do nothing. A watchdog must not fire after disarm or after its attempt was replaced. A user clean-up past its deadline must stop waiting rather than block. Alongside this, the module also re-exports the bleak queue size constants from kitbag, probably because the connect code sizes its queues from them.

Tests should pin these down. An older attempt's failure leaves a newer connection and its dongle intact. Releasing a loan twice or releasing a superseded loan changes nothing. A stale clean-up is a no-op. A user clean-up returns near its deadline against a hanging disconnect. Concurrent schedule and cancel calls from several threads never leave a half-updated record, and a reentrant path under the guard does not deadlock.